Several UI test files each carry their own private copy of the helpers that show and activate a window and that save a screenshot when NORVALIS_SHOTS names a folder. The copies have drifted apart, so screenshots come out differently depending on the test. The tests should share one definition so screenshots are taken the same way everywhere.

Each test file defines `shot`, and some also `activate`, in its anonymous namespace, and the copies disagree. In this file, `activate` shows the window, activates it and verifies `QTest::qWaitForWindowActive`. `shot` returns early when NORVALIS_SHOTS is empty. It restores a maximized window to normal state and resizes it to 1366 x 740, to look like a laptop screen of 1366 x 768, before grabbing a PNG. Another file resizes every window unconditionally. Several others just grab the window at whatever size it has. A screenshot of the same window therefore depends on which test took it. I want one shared header, included from support/, and I will delete every local copy so none of them shadows it or drifts again.

The merged `shot` needs one rule for resizing. The rule in this file, which resizes only maximized windows, keeps dialogs at their natural size and still gives main windows a fixed frame. The file that resizes every window probably relied on that for windows that were not maximized, so its shots need a look. The `QVERIFY` in `activate` only returns from the helper, not from the test, so callers should still check `QTest::currentTestFailed()` if they depend on activation. A quick test should pin down that `shot` writes nothing when NORVALIS_SHOTS is unset.